A compare-window interrupt is lost when a profiled drive carries the counter across the window between two scans without stopping inside it. The simulator should report a window passed through during pulse-by-pulse motion. A counter that is set or jumps to a target should still count only where it lands.

Today ScanBoard calls ScanInterrupts with only the board. The window test compares where the logical counter stood at the last scan with where it stands now, and it fires only if the new position lies strictly between COMP- and COMP+. In Run, each tick advances a running profiled drive by AdvanceChip and then scans, so a fast drive can step over a narrow window inside one tick and never be seen in it. I am giving ScanBoard a passing argument that defaults to false and forwarding it to ScanInterrupts. Only the per-tick motion loop in Run passes true. All other callers keep the standing-position rule, which is right when a counter is written directly or jumps to a drive end.

The window test probably has to treat an empty window, where low exceeds high, as never passed. A start position already inside the window must not fire. Tests should pin down three cases: a crossing within one tick raises the compare cause, the same jump made by a register write does not, and an empty window never fires.